Several test files each find the system's FFmpeg and MediaInfo on their own and each carry a private copy of an "run ffmpeg quietly and report failure" routine. These copies have already drifted apart: one of them does not report ffmpeg's output when it fails. The goal is one shared place for this, so every test resolves the tools and runs ffmpeg the same way.

Today this FFmpegProbe test builds a TAppParams and calls ResolveFFmpegPath and ResolveMediaInfoPath with a default ToolLookup inside FindSystemTools. It also defines its own RunFFmpeg, which starts QProcess with merged channels and prepends -hide_banner, -loglevel error and -y. It waits up to 60000 ms and treats a normal exit with code 0 as success. On failure it calls ADD_FAILURE with the output. The MediaInfo real-library test, the file-list panel test helpers and the real-FFmpeg window test all repeat some or all of this. The panel copy never calls ADD_FAILURE, so a failed clip there gives no diagnostic.

I want to move the resolution and RunFFmpeg into the shared TestSupport helpers, behind SystemFFmpeg and SystemMediaInfo, and cache the resolved paths in a function-local static. The static was already used by the panel helper, so each test binary resolves the tools once. I considered keeping the per-file helpers as thin wrappers but rejected it, because that leaves the same drift in place. Here FindSystemTools can just return the two shared values. A using-declaration keeps the existing RunFFmpeg call sites unchanged, and the ToolResolution include can go. Because the skip conditions still check for empty paths, tests on machines without ffmpeg or libmediainfo should still skip rather than fail.